Several menu commands do nothing today. Tools → Search (Ctrl+F) opens no search window. The hidden "Unlearned Spells" entry, which the browsers' buttons follow, opens nothing. The popup menus of the search window and the failed-spells window (View Spell, Manage Spell, Export, Remove, Mark as Learned) are dead.

The goal is for these entries to work. Search should open a single search window, or bring the existing one forward. Unlearned should show the failed spells of the caster whose browser was used last. Each popup command should reach its window. "Manage Spell" in these lists should be enabled exactly when the manage-spells tool is.

Right now createMenus builds every entry, but Main_Manage_Search, Main_Tools_Unlearned and all the Private_Search_* and Private_Unlearned_* entries get nullptr as their handler. They show up in the menus, and Search even has the Find shortcut, but triggering them does nothing. Only the browser popup has real slots, routed through routeToActiveBrowser. One thing is wired up: Private_Browser_Manage follows the enabled state of Main_Tools_Spells, through an initial setEnabled plus a connection on enabledChanged.

The missing piece is a set of MDI_Main slots for these entries. The two windows behind them are Frm_Search and Frm_Unlearned. The plan is one instance of each, found by object name in the MDI area. So I am adding slots on MDI_Main: Main_Manage_Search_Click, Main_Tools_Unlearned_Click, three search popup slots and four unlearned popup slots. They get declared in the header and implemented in a separate source file, so the menu-building file stays about layout. In createMenus I just replace each nullptr with the member pointer.

routeToActiveBrowser is the obvious model for dispatching popup commands, but it picks the browser that last had focus. Search and unlearned have at most one open window each. So I want a small template, routeToOpen, that looks up the single window of a class by name and calls the member function on it if the window exists. A popup command with no open window then does nothing instead of crashing. That case shouldn't come up, since the popup only appears from inside that window, but the menu entries are shared, so I'd rather guard it.

For Search, the slot brings an existing Frm_Search to the front; otherwise it creates one, initializes it and shows it. Unlearned is slightly different. It should follow the caster of the active browser, falling back to the default active-browser name when there is none. If the window is already open, it switches to that caster and comes forward instead of opening a second copy.

The manage-state coupling has to grow as well. The search and unlearned popups each have a Manage Spell entry that opens the manage-spells window, so it makes no sense for them to stay enabled while Main_Tools_Spells is disabled. I'm turning the single-browser wiring into a loop over Private_Browser_Manage, Private_Search_Manage and Private_Unlearned_Manage. Each gets the current state, then a connection to enabledChanged. I'm also broadening the comment from "browser" to "list". Frm_Search's toolbar already follows Main_Tools_Spells for its own button, so the popups will match it.

Tests should pin down several things. Triggering Main_Manage_Search twice leaves exactly one Frm_Search, and it is active. Triggering Main_Tools_Unlearned with a browser active opens Frm_Unlearned for that browser's caster. Triggering it again with a different browser active reuses the window and switches caster. Toggling Main_Tools_Spells enabled or disabled flips all three Manage entries together, including the starting state. Firing a Private_Search_* or Private_Unlearned_* action with no window open is a silent no-op.